After a rename is performed, the accessibility tree test only checks that some notification-role object with a non-empty name sits in the status bar. That says nothing about whether a screen reader actually hears about it. Orca announces a notification when it becomes shown, wherever the focus happens to be. A notification that is merely present, or shown without any announcement, passes today while staying silent for a blind user. The test should instead confirm that the program announces the notification being shown through AT-SPI and that it carries the rename result.

Right now the rename test takes a snapshot of the tree after the rename. It finds the one status bar and checks that its name contains "Rename performed.". It then uses std::any_of over tree.nodes to check that some node has ATSPI_ROLE_NOTIFICATION and a non-empty name. That is a structural check only. A notification could exist in the bar from the start, or could never emit anything on the bus, and the test would still pass. What Orca reacts to is the "showing" state turning on for a notification object, so that signal is what I want the test to observe.

On the AT-SPI bus, a program's bridge only sends object events once the registry knows a client is listening. So the test must behave like a screen reader would. It calls RegisterEvent on org.a11y.atspi.Registry at /org/a11y/atspi/registry with "object:state-changed", and it subscribes to StateChanged on org.a11y.atspi.Event.Object. I'll put that in a small RAII class, StateChanges, which registers in its constructor, subscribes with g_dbus_connection_signal_subscribe, and unsubscribes in its destructor. It records whether the registration call got a reply so the test can assert on that up front. It is non-copyable because the subscription holds `this` as user data. The object has to be created before Start(). If the program's bridge starts while no listener is registered, it might not emit the change at all, and registering early is the simplest way to avoid that race.

The signal handler checks the argument type against (siiva{sv}) and ignores anything that does not match. It takes the detail string (the state name) and the first integer (on or off). It stores them together with the sender and object path as an Object, so RoleOf and NameOf can be called on the object later. I can't count on the handler running on its own, because nothing in the test pumps the default main context. So WaitFor drains g_main_context_iteration without blocking, scans only the changes it has not yet seen, and then sleeps 10 ms until a deadline. Checking the predicate against the whole history, not only new arrivals, matters. The notification may be shown before the test reaches that point, and since heard_ keeps everything since construction, the early signal is still there.

The predicate requires state "showing" with on == 1, role ATSPI_ROLE_NOTIFICATION, and a name containing "Rename". The name check keeps an unrelated notification that happens to show from satisfying the test. Querying role and name at check time assumes the object still exists then. If the program destroys the notification quickly, NameOf might return empty and the test would fail. That is worth keeping in mind, but a notification that disappears before it can be read is arguably a real problem for Orca too. I give it 10000 ms, which is generous, because bus round trips under CI can be slow.

I need <chrono>, <thread> and <functional> for the deadline, the sleep and the predicate type. Whether the program already emits a showing change when the notification appears, or whether the notification widget has to be hidden and then shown for each result, is something to check in the program's status bar code. This test is meant to catch exactly that.

The test should pin down that the rename result reaches the bus as a notification becoming shown and named after the rename. The existing status-bar name check stays as it is.